The machine id (the tid) is unreliable on some networks. When the connection that carries traffic is IPv6-only, the working address never matches any adapter, so the id falls back to zeros. When that adapter is a tunnel or point-to-point link with no hardware address, the id comes back empty. An empty id is also never remembered, so every later request repeats the network probe. A probe that connects but gets no answer also gives up its local address. The id should resolve over IPv6 and on tunnels, and be worked out once.

Today GetCurrentWorkMac asks GetCurrentWorkIpAddress for the local address of a probe connection. It then walks the adapters from GetAllNetAdapterInfo, comparing that address only against each adapter's ipInfos, which hold IPv4 entries with mask and gateway. NetAdapterInfo has no place for IPv6 addresses, so on an IPv6 path nothing matches and the code falls through to the zero id it logs as 000000000000. When a match does happen, adapter.mac is returned as is. For tun, WireGuard or PPP interfaces that string is empty.

The empty result does more harm because of GetTid. It caches only when _tid is non-empty, so an empty mac makes every call run GetCurrentWorkMac again, probe included. The probe has its own gap. In GetCurrentWorkIpAddress any curl_easy_perform failure, other than the deliberate write error from capping the body at kMaxProbeBody, breaks out before CURLINFO_LOCAL_IP is read. A connection that was made and then timed out or failed still knows its local address, and that address is the whole point of the probe.

For the probe I always read CURLINFO_LOCAL_IP after perform. I only log a getinfo failure when perform itself succeeded, so one failure is not reported twice. I break if getinfo fails or if the pointer is null or empty, which is the case when no connection was ever made. The function keeps returning an empty string in that case. I considered checking specific CURLcodes to guess whether a socket existed, but an empty local IP already answers that question.

For matching I add an ipv6 vector of strings to NetAdapterInfo. GetAllNetAdapterInfo copies it in and logs each entry. The lower-level enumeration that fills adapter.ipv6 still needs a look to make sure it produces compressed text without the zone. Comparison is plain string equality, so the two sides must agree on format, and I should check that curl's text form matches what the enumeration emits. A link-local local address arrives with a zone suffix like "%eth0", so I cut everything from the first '%' before comparing. A small predicate checks both the IPv4 and IPv6 lists, which keeps the logging and return path in one place.

For a matched adapter with an empty mac I return the same zero id instead of an empty string. There is no hardware address to name the machine by, and an empty id is worse than an explicit one. In GetTid I stop using emptiness as the "not yet computed" signal and add a separate _tidKnown flag. That way whatever the first call finds is kept, the zero id included, and the header comment says so. The alternative is to keep retrying in the hope that a real MAC appears later. That would make the id change within one run and keep paying for the probe, so I reject it.

Tests should pin down these cases. An adapter with only an IPv6 address matching the probe address is selected. A zoned link-local address matches its adapter after the zone is stripped. A matched adapter with an empty mac yields the zero id, not an empty string. GetTid runs GetCurrentWorkMac only once even when the result is the zero id. A probe that connects but fails in perform still returns the local address, and one that never connects returns empty.